When a report is sent through an export filter instead of being drawn, shapes and pictures are lost. The filter is never told that they exist, and the frames of printable controls are dropped because frame drawing only runs during a drawing pass. Exported documents, PDF in particular, should contain each shape and image at the position where it prints. Printables with frames should also have their frames exported. Ordinary printing and preview must stay as they are. Without this, exports are missing visible parts of the page that the printed report shows.

Right now `TQRPrintable::Print` bails out unless the control has a frame, a printer exists, and `drawing(*this)` holds. In an export pass nothing is being drawn, so the frame never reaches the filter. `TQRShape::Print` and `TQRImage::Print` have the same problem: once `QRPrinter` is set up, they return as soon as they are not drawing. The filter never learns that a shape or picture was on the band. Labels and bands are getting export hand-offs through `ExportingTo`, `ExportFrame` and `ExportFilledRect`, and `AcceptBand` is called after each band renders. Graphic controls are the gap that remains.

For frames, I want to keep the early return for "no frame or no printer". I compute the device rectangle once with `DeviceRect`, and then either draw it as today or, when `ExportingTo(ParentReport())`, pass it to `ExportFrame` with no fill colour. A printable has no background of its own at this level, which is why the fill colour is empty. Labels pass their colour when they are not transparent. For shapes and images I add a small member, `exportGraphic`. It checks `ExportingTo` and the printer, works out the control's box with `boxAt`, and calls `AcceptGraphic` on the report's `ExportFilter`. It passes the device corner through `XPos`/`YPos` along with the control itself, so the filter can inspect the shape or picture and render it in its own format. Doing this in one place keeps the two `Print` overrides symmetric. The alternative was teaching each override its own export branch, which would duplicate the box and corner arithmetic.

Both overrides call `exportGraphic` right after the lazy `BeginPrinting`, before the drawing check, so the hand-off happens whatever the drawing state. The guard inside still returns when there is no printer or no export in progress. In the image's non-drawing path I also fall through to `TQRPrintable::Print`, so its frame gets exported. I still need to confirm where the drawing path handles the image frame, probably after the stretch draw. The shape's non-drawing path just returns. I assume a shape's outline is part of the graphic the filter receives rather than a printable frame. I should confirm that.

The filter will need the picture's pixels to embed an image. That is probably what the new PDF image code needs, since it stretches and encodes `gdi::Bitmap` data. The BMP decoding currently lives in an anonymous namespace as `decodePicture`. I move it out of the namespace and rename it `DecodePicture` so other code can use the same rule: only Windows bitmap files are decoded, and anything else yields nothing. The header has to declare it, and the class header needs `exportGraphic`. The export filter and hand-off headers must be included. Every caller of the old name needs updating.

A test should export a report containing a framed shape, a framed image and a plain framed printable through a recording filter. It should check that `AcceptGraphic` fires once per shape and once per image print, at the device corner derived from the control's box. It should check that frames arrive through the export path with no fill colour. It should also check that a normal drawing pass produces the same page output as before. A non-BMP picture should still decode to nothing.